Pressing Ctrl+C a second time, with the watcher set to let a second request end the program, currently just hands the event back to Windows' own console handling. What happens next is then outside our control. A second request should always end the program at once, the way the system does for Ctrl+C. It should run none of the program's own code, and it must exit with STATUS_CONTROL_C_EXIT, never with a status that could pass for success.

Today `handleConsoleControlEvent` returns a bool, and `onConsoleControl` turns it into TRUE or FALSE. False covers two different cases: no watcher is installed, or a second event has arrived while `g_secondEnds` is set. Both return FALSE, so whatever handler comes next in the chain, or the default one, decides what happens. That is probably acceptable with no watcher. For a deliberate second Ctrl+C it leaves the exit status, and even whether the process ends at all, to code we don't own. I will make the handler end the process itself, with `TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT)`. Calling exit() would run destructors and atexit work while the job is half done, which is not what the user asked for. The unwatched case keeps returning FALSE.

Since the handler now terminates, the testable function must report three outcomes rather than two. I'll turn the bool into an enum: taken, endAtOnce, unwatched. `handleConsoleControlEvent` still never ends the process itself, so a probe can call it directly. The header comment needs rewriting to match. The probe program probably has to print the answer names, and its test should expect "unwatched", "end-at-once" and "taken". The Wine test comment about the second SIGINT also needs updating, while it keeps checking the low byte of 0xC000013A.